The rack test fixture builds its own mouse events by hand and keeps its own private repaint-counting picture cache. The rack-view benchmark has a second copy of that counter, and the shared test mouse helpers have a third way of building events. The copies already drift: one counts in an int, the other in a long. We want one place for each, so tests and benchmarks build gestures and count repaints the same way.

Right now `RackFixture::event` converts the view-space pointer and `downAt` into the component's coordinates. It then builds a `juce::MouseEvent` with literal pressure and orientation values of 1.0f and zeros, a single current time, and the clicks and dragged flags passed in. `repaintsDuring` relies on a `RepaintCounter` in an anonymous namespace that counts `invalidateAll` and `invalidate` calls with an int. The benchmark defines a near-identical counter with a long count. The shared mouse helper header only offers `mouseEventAt`, where the down position always equals the pointer position, and clicks and dragged are fixed at 1 and false.

So I want a general `mouseEvent` in that header that takes a separate down position, clicks and dragged, using JUCE's default pressure and tilt constants. `mouseEventAt` becomes a thin wrapper that passes its position as the down position. The fixture then only converts the two points and delegates. Building the event inline, as the fixture does now, would keep a second copy. The counter moves into its own header as `ovn::test::RepaintCounter`. The benchmark includes it by its tests/support path and uses it. The fixture includes it too.

The shared counter's count type probably follows the benchmark's long. Since `repaintsDuring` returns int, I cast explicitly. Existing rack tests that press, drag and count repaints should pass unchanged. The one visible behaviour shift is that pressure now comes from JUCE's default rather than a literal 1.0f, so I need to check whether any test reads pressure.